The page-extraction fuzz target checks character and word counts, parent order, titles and meta contents, but never exercises the phrase-occurrence measures. Those measures read text in chunks and keep some internal state across word boundaries. That is exactly where off-by-one and boundary bugs hide, and nothing currently checks them against arbitrary input. I want the fuzzer to confirm, on every input, that whole-phrase counts, word-form counts and the all-words test agree with a straightforward reference computation. It should also confirm that the combined measure agrees with each of the separate calls.

The harness parses the input into a record and, through `CheckCounts`, compares character and word counts against a simple reference. The phrase measures in pages/PhraseOccurrences.h have no oracle at all. A phrase built from random words would almost never occur in the text, so the interesting paths, an actual match and a match crossing an internal chunk, would go untested. To avoid that, I take the phrase from the text's own first words. I run `PhraseWords` on the first `qMin(size, 200)` characters of the plaintext, which bounds the cost. I then check a two-word phrase against the plaintext and a one-word phrase against the site title. The title case uses a different, shorter text and also covers single-word phrases.

The reference, `CheckPhrase`, works on the list `PhraseWords` returns. No word forms are registered in this harness, so I assume each word is its own stem and no word is a stop word. Under that assumption, three plain computations should match the matcher:
- Whole occurrences are counted greedily from the left without overlap: after a match I advance by the phrase length, otherwise by one word.
- The forms count is the number of words in the text that equal any phrase word.
- The all-words flag is true when every phrase word appears somewhere in the text, and false for an empty phrase.

I build a `TPhraseMatcher` from the phrase joined with spaces. I check `Measure` against the reference, and I also check `Count`, `FormsCount` and `AllWords` individually, so any divergence between the combined path and the separate paths shows up too.

Edge cases. `mid(0, 2)` can return fewer words, or none, when the text is short or empty. The reference therefore guards the occurrence loop with `!phrase.isEmpty()`, and I expect the matcher to give zero, zero and false for an empty phrase. That expectation still needs confirming against the matcher's actual behaviour. Taking `first(...)` on a `QStringView` is only valid when the length does not exceed the size, which is why I use `qMin`.

I need to include pages/PhraseOccurrences.h, `QStringList`, and `<algorithm>` for `std::equal`. No other changes to the harness are required. The essential thing to pin down is that the chunked, table-and-ring implementation gives the same three results as this naive walk.